Base64 of text in a multi-byte code page such as UTF-8 is slower than it needs to be. Each call builds an intermediate byte string before encoding, or after decoding, and then copies it again into the result. Large texts should convert straight into buffers the caller already holds, and UTF-8 text throughput should be measured next to the system code page.

Today CodePage::Encode and Decode each build their own std::string or std::u16string. They grow it by appending one character at a time, using reserve or `+=`. b64::encode then takes that string and memcpys it block by block into EncodeToText. b64::decode collects its bytes into a std::string and only then calls Decode, which allocates the text a second time. The fix is to let the caller provide the room. I'll add EncodeInto and DecodeInto, which write through a raw pointer and return how many units they wrote, plus MaxBytes(n), which tells the caller how much to allocate. MaxBytes is n for single-byte pages and 3n otherwise. That bound holds because a surrogate pair is two characters becoming four bytes, and a lone BMP character needs at most three. The decode side needs one char16_t per byte at most, since a four-byte sequence yields two units.

Encode and Decode stay, rewritten as thin wrappers that allocate, call the Into variant and resize. The single-byte Encode without a lost-characters argument keeps its own loop, so FindLost doesn't run when nobody asks for it. b64 then switches to make_unique_for_overwrite and LargeText so nothing is zero-filled twice. Tests should pin down that 4-byte UTF-8 characters round-trip, that unpaired surrogates still become '?' with the right positions recorded, that invalid bytes become U+FFFD, and that the returned counts match. New benchmarks compare UTF-8 against the system code page.